Reloading the host today always reprocesses the whole configuration, and the host forgets which configuration its running services were opened from. A reload cannot be limited to what actually changed, and nothing records what a reload did to each service. I want a reload mode that works against the configuration currently running, applying or removing only what differs. Each action should be logged, and the configuration behind the running services should stay available, for example to restart a single service. Hosts that do not choose this mode must behave exactly as they do now.

Right now `Host::reload` calls `reload_services(source_)` with nothing but the source. Before `open_service_config_vector` runs, `open_services` keeps only the "-s" signal number. A reload therefore has no baseline to compare against, so it can only replay everything. Success is reported as `notify_reloaded(ok ? 0 : outcome.summary.c_str())`. `open_services` takes its `Checked_Config` by const reference, so it cannot take anything over from the checked configuration.

I give `Host` a `Reload_Mode`, defaulting to `RELOAD_ALL` so existing constructions keep today's behaviour. I also give it a `Running_Config` member that `note_running(config, running_)` fills right after the Configurator opens the services. Recording it there, and not rebuilding it from the source at reload time, is what makes it the configuration the services were really opened from. That is why `open_services` now takes a non-const config: the running record takes over from it, and the check's hold on its libraries is let go. A `running()` accessor exposes the record for restarting one service.

`reload` passes `mode_` and `running_` to `reload_services` and logs each entry of `outcome.records` at LM_INFO before the existing stop and summary messages. Outside `RELOAD_ALL` I pass the summary to `notify_reloaded` even on success, so what the selective reload did is reported. I still need to check that `notify_reloaded` does not take a non-null text on success as a failure. I also need to confirm that `reload_services` keeps `running_` matching what was actually applied or removed when a directive fails partway. The helpers `apply_directive` and `remove_service` serve that path. Tests should pin down three things. First, the default mode still notifies with no text on success. Second, `running()` is populated after `open_services`. Third, a selective reload logs one record per change and leaves `running_` consistent.